The CLI test files each carry their own copies of small helpers: a function returning the path of the kzvol binary, a line splitter built on istringstream, and in places a tab-field splitter and a wrapper that runs the tool. The copies drift apart and every new CLI test file has to paste them in again. The CLI tests should get these helpers from one shared test-support header. They should use a single splitting routine for both newline and tab separation. What the tests check, and how they behave, should stay the same.

This file includes the generic test-environment header and then defines `Cli()`, which returns `KZVOL_CLI`, and `Lines()`, which splits text on newlines through an `istringstream`. `Fields()` repeats the same loop with `'\t'` as the delimiter and then resizes to six fields. The table CLI test has its own `Cli()` and its own `Kzvol(args, out)` wrapper. The new read, log and mount-table test file needs `Cli()`, `Kzvol()`, `ReadFile` and `TempDir` as well. Copying them a third time is the problem I want to stop.

I'll switch the includes to a shared tools header for the kzvol CLI tests. That header provides `Cli()`, a `Kzvol(args, out)` runner and a `Split(text, sep)` function whose separator defaults to newline, and it presumably pulls in the test-environment support the files use now. I could instead just move `Lines` into the environment header. But then there would still be two splitters, one for lines and one for tabs, so one `Split` with a separator argument covers both. With these helpers gone, the `<sstream>` include is no longer needed in this file.

This file keeps its own `Kzvol(dir, args, out, err)`. It takes a directory and separates stderr, so its signature differs from the shared `Kzvol(args, out)`, and overloading by parameter count should resolve cleanly. I still need to check that the shared runner merges stderr the way the table test's old copy did with `2>&1`. The table test compares exact error text on `out`, so it depends on that.

`Split` has to match the old `getline` semantics exactly. A trailing newline must not produce an empty last element, and an empty input must give an empty vector. An empty field between two tabs has to be kept, because the row comparisons and `Fields()` rely on it. The `Split(out).size() == 2u` check in `OptionsReachTheReader` only holds if the trailing newline is not counted. `Fields` still resizes to 6 after splitting, so short rows behave as before. The existing tests pin all of this down: `StatInodes` and `OracleRows` parse debugfs output line by line, `TableRows` parses tab-separated rows, and the ls line count is checked. If they all pass unchanged, `Split` matches the old splitting. Beyond this file, the table CLI test can drop its local helpers, and the new CLI test file can use the shared header from the start.